When a node source in a project has a compile error, the build's output names the build directory's copy of the file, not the project's own file. The path is spelled in several ways, such as "ws/plant/nodes/pid.h" or "model/./../ws/plant/nodes/pid.h", so the user cannot jump to the file they must edit. A header included by several translation units also reports the same error once per unit, each time with its own include chain. Messages about node sources should name the project's file under the workspace, and each distinct message should appear once.

Today `build_model` hands `run_build_script` a per-line lambda that calls `traced_line`. That function uses `read_diagnostic` to find the earliest ": error: ", ": warning: ", ": note: " or ": fatal error: " in a line and read the place before it. If the line lies in a generated range of the block line map, it appends " in <block>". Every line goes out, one for one, and node paths come out the way the compiler spelled them. Those paths point at the copies under the build directory's "ws/<project>/nodes/". They also carry whatever relative detour the include took, so two translation units reach the same header under different spellings.

The first piece is a pure mapping from a path the compiler printed to the project's file. I normalize it lexically. If it is absolute, I make it relative to the build directory. Then I require the parts "ws", a project name that is neither empty nor "..", "nodes", and at least one more part, and rebuild the path as workspace_dir / project / "nodes" / rest. Anything else gets an empty path, and the line is left alone. This includes "ws/plant/nodes" itself, "ws/../nodes/x.h", "model/r10ms.cpp", system headers, and the project's own absolute file, which relativizes to something starting with "..". In a line I only rewrite the text up to the first colon after a given offset, so line, column and message stay intact.

Removing duplicates cannot be done on the raw text, because the spellings differ. It has to run after mapping and tracing, on the finished message line. It also needs state across lines, so I am turning the lambda into a callable object. It holds the block map, both directories, a buffer of pending context, a set of messages already printed, and a flag saying whether the current message is being dropped. The output relay's filter then has to return an optional string, so that a line can vanish. `output_relay::pass_on` must print only engaged results, both for full lines and for the unterminated last line. The header needs the class, `<optional>`, and a kind on `diagnostic_place`.

The context around a message has to travel with it. Some lines come before the message: "In file included from …:" and the indented "from …," continuation lines, and "<path>: In function …" or ": At …" lines. I map and hold these, then emit them in front of the message or discard them with it. Some lines come after the message: indented source excerpts, caret lines, and "compilation terminated.". These belong to the message, so they are dropped while the flag is set. Any other line clears the flag and passes through. A note decides nothing on its own; it inherits whether the message before it was kept, so a kept error keeps its notes. `read_diagnostic` therefore records which kind it found, chosen by the earliest match as before.

Other approaches look possible but fall short. Removing duplicates only among fatal errors, or only on exact line text, would miss the cases above. Rewriting paths in the build script instead would change what the compiler sees. Keeping the per-line lambda and adding global state would hide the state that this work needs.

The test should pin the path mapping over a table of spellings and non-matches. It should also check a stream where one missing include is reached three times under three spellings and comes out once with its first include chain, excerpt and "compilation terminated.". In the same stream, a syntax error with its "In function" line and a note, a warning in another header, and the build script's own closing line must pass through, with node paths rewritten.